The program's texts are fixed in the source, with English or Russian strings hard-coded. They ignore the desktop language, including the picture dialogs' filter, preview captions and "Reading…". They should follow the desktop language, with a Russian translation and English, where one is available. Qt's own dialog texts should follow too, so the whole interface speaks one language.

The picture dialog classes, TPictureDialog and its open, save and optimised-save subclasses, derive from QFileDialog. None of them declares Q_OBJECT. I am turning their literal captions into tr() calls: the name filter, "(None)", the size caption and "Reading…". Without Q_OBJECT, tr() in each class resolves to the nearest ancestor with meta-object data, which is QFileDialog. The strings would then be looked up, and probably extracted by lupdate, under the QFileDialog context. They would mix with Qt's own catalogue instead of sitting in a context of ours. So I add Q_OBJECT to every class in the hierarchy, not just the base. That way each class gets its own translation context and its own metaObject. These classes probably need moc run over this header, and the build should be checked to confirm it is.

Elsewhere the window's strings get the same treatment, and the "given"/"dropped" argument becomes an enum so each plural sentence can be translated whole. The tests should pin down three things. Russian and English produce the expected captions and status text. An untranslated German desktop falls back to the program's own strings. Qt's Russian catalogue loads when installed.